The NXP boot-loader test model treats Execute (0x09) like Reset: it leaves after the host's ACK without caring where the jump goes. So tests cannot tell when the upgrade client starts the MCU at an address holding erased flash, or outside the flash, where no application exists. The model should count such Execute commands so tests can assert none happen.

Today the model's run() falls through from 0x09 into the 0x0B case. Both set afterAck_ to Phase::Leave and return 0, and the jump address in parameter(0) is never read. Meanwhile the real client is being changed to take the entry point from the flash layout and to refuse control sections that end at or before 0x800, because such sections leave the entry word erased. A test needs to see that failure mode in the model. I'll give 0x09 its own branch. It counts into a new erasedStarts_ member when the entry word at parameter(0) is outside the flash (inFlash) or still erased (flash_.erased), then leaves after the ACK as before. Reset stays as it is.

I check one word, four bytes, rather than the whole application. An erased first word is what the model can tell apart. The header needs the member and a locked accessor, in the same style as pings() and protocolErrors(), plus a doc line for 0x09. Tests should pin down that an upgrade with a short control section is refused with no erased start. They should also check that a normal upgrade that writes past 0x800 ends with erasedStarts() at zero, and that an Execute at an erased or out-of-range address counts once.